The type that lists the options a program accepts is called `OptionSpec`, and the code that holds such lists calls them "specs." That reads like a schema or a parsing grammar. What the type actually is, is simply an option the program knows: a name, an optional short name, and whether it takes a value. The name should say that. Every place that declares or reads these lists should use the plainer name, so that tables of accepted options and the line reader read naturally. Command-line behaviour and every refusal message must stay exactly as they are.

Today `ReadCommandLine` takes a span of `OptionSpec` named `specs`. For each argument it strips one or two leading dashes and splits at the first `=`. Then the local `Find` helper looks the name up against each entry's `name`, or its `shortName` when that is not empty. An entry is refused as an unknown option if there is no match, or if a value is given with `=` to an option whose `takesValue` is false. A missing trailing value gives `MissingValue`. Otherwise the entry's canonical `name` is pushed with its value and position. None of that logic needs to move. The problem is only vocabulary: "spec" suggests a specification language, and the tables in the two programs are really just the options each one knows.

I mean to rename the struct to `KnownOption` in the header. I also want to rename the `specs` parameter to `known` in both the declaration and the definition, and the locals `spec` to `option`, which reads better in the lambda and in the loop. I considered keeping a type alias for the old name so nothing else has to change. But the only users appear to be the two `kOptions` tables and the `OptionNames` loop in the console program. Updating them directly is cleaner than leaving a second name around. A project-wide search for `OptionSpec` still needs doing, to catch tests or other callers I have not thought of.

Since this is a pure rename, the existing tests of the command-line reader should pass without any change to their expectations. Any test that builds its own option tables will need the new type name. It is worth making sure the tests still cover the cases that must keep working: a short name such as `-h` matching `help`, `--lang=x` and `--lang x` both giving the value, `--help=x` refused as unknown, and a trailing `--lang` refused as missing its value.